The serp, elements and harvest commands each build their own command entry (name, description, browser flag) next to a run function that no other file can reach. The browser commands should be described in one shared place while keeping their help text and behaviour unchanged.

Today runSerp sits inside the anonymous namespace together with helpers like readRanges. The only way out of the file is serpCommand, which returns the name "serp", its description and a true flag, probably marking a command that needs the browser engine. The elements and harvest files repeat this pattern. I want the entries built elsewhere, so runSerp needs external linkage. I close the anonymous namespace just before runSerp so that readRanges and the other helpers stay private. I include the shared header that declares the browser run functions, so the compiler checks that the definition matches the declaration.

Once serpCommand is gone, every caller of it and of elementsCommand and harvestCommand has to change. The shared header needs declarations for all three run functions, and the central table must keep each description string exactly as before. runSerp's body and exit codes stay the same. A test should check that help still lists serp, elements and harvest with their descriptions, that they keep the browser flag, and that each one still reaches the right run function.